The main window never shows an editor-librarian view for the chosen model. Choosing a target model records and logs it, but nothing is built. The action/command layer also has no way to open the progress dialog, refresh the status, or bring the main window to the front without knowing the window's concrete class.

I want the main component to build and own the view for the target model. A wireless model and its wired twin should share one view, overlays should stay on top of it, and the command layer should get progress and status through a small interface.

Today `MainComponent::changeTargetModel` only writes a log line. `MainComponent` holds the about page, the progress dialog and the overlay holder, but no model view. The action manager can only be reached from `initialise` to enable menus.

I'll give `MainComponent` a raw owned pointer, `m_View`, and build the view through `EditorLibrarianViewFactory::createView`. A `unique_ptr` would be tidier, but teardown needs a specific order. The view listens to the MIDI manager's broadcaster, so a `destroyView` helper first detaches it from that broadcaster, then nulls the member, then deletes it.

The destructor must destroy the view before the overlay holder and the dialogs, because the view's pages may still be listening. Before that, it unregisters itself from the action manager, but only if the registered progress view is still this one.

`changeTargetModel` returns early in two cases:
- The model already has a built view.
- The model is a wired/wireless twin of the current one: 2 and 4, or 3 and 5. Here only `m_TargetModelId` is updated.

Otherwise it swaps the view under the main-component lock, sizes it to the component and raises any overlay holder above it. The static lock's declaration leaves this class but `changeTargetModel` still uses it by name, so I need to check where it is now declared and defined.

For the command layer I'll make `MainComponent` implement a `ProgressView` interface and register it in `initialise` through `setProgressView`. The action manager then depends on a narrow abstraction rather than the GUI class. `closeProgress` maps onto the existing `closeProgressBarDialog`.

Tests should cover these behaviours:
- Switching to a twin keeps the same `getView()` pointer but updates the id.
- Re-requesting the same model does nothing.
- A genuine change replaces the view and keeps the overlay in front.
- Destruction clears the registration only when it matches.